EMF+ image attributes objects are ignored today. When a picture is drawn from a source rectangle that reaches past its edges, the part beyond should be filled as the attributes say: tiled, tiled with mirroring, or clamped to a colour. Without this, such drawings render wrongly.

At present the kind enumeration stops at the string format object, so an image attributes object has no kind to decode into and is not stored. The draw-image record's first word, which names the attributes object, is never read. DrawPicture simply calls drawImage with the source rectangle. Where that rectangle reaches past the picture, what shows there is left to Qt, not the metafile. I'm adding kImageAttributesObject = 8 next to the other kinds. I'm also adding an ImageAttributes variant holding a wrap mode, capped at 4, and a clamp colour, and passing it through to DrawPicture. Nested metafiles go through DrawPicture too, so they get it as well.

For clamping I fill the whole destination with the clamp colour and draw only the part that falls inside the picture. For tiling I draw mirrored copies across the tile range, clipped to the destination. A very large source rectangle could call for an enormous number of tiles, so I add kMaxTiles = 4096 alongside the other limits and skip drawing past it. When there are no attributes, or the source lies inside the picture, the old path stays. The test draws a 2 × 1 red/blue picture from a source four pixels wide with wrap 0, 1 and 4, and checks all four quarters.